A DC car charging toward a deadline is timed and promised at the charger's own upper limit, and it ignores the car's charging energy loss. So its plan and its "unreachable" warning swing with another charger's draw on the shared fuse and come out short. The DC deadline plan should instead follow the fuse share it gets in deadline order, and it should account for the loss, as AC cars already do.

Today the grid demand list already holds DC chargers. Each one has a maximum and a deadline energy, but the energy leaves out the loss factor. Inside gridChargingFuseShares the loop only acts on demands with an acCharger, so the planned share and the deliverable levels for a DC demand are worked out and then dropped. The DC controller then times the charge at plan.upperLimit, which changes minute by minute with the phase budget. That is why the deadline charge and its promise flip on and off. The shared scheduler already gives me the place, share and deliverable Ah for each demand. Reusing those is better than building a second DC-only plan.

A demand needs to know its DC charger, and I want a helper that writes the share, place, deadline and the reachable levels into the charger's process info. Before each pass I reset the share, place and reachable levels to -1, so that stale plans never stay behind. I only convert Ah to percent when a deadline exists and the capacity is positive, and I only set the deadline energy when lossFactor is greater than 0. The DC controller has to read the loss, capped at 99, and time the charge on the share, falling back to minimum power when the share is zero. Tests should pin down a DC demand with an AC charger on the same fuse, the share 0 case, and the loss scaling.